A rich-text control that exports to RTF or HTML gives the host application no hooks into the export. The host cannot add its own RTF or HTML code for a given area, cannot add code before or after paragraphs, and cannot choose where HTML pictures go or leave them out. A descendant control also cannot change how pictures are saved. This should also work for documents nested in table cells.

Today the document data class routes picture saving through HostSavesPicture and then its own SavePictureFile. The RichPane-specific data subclass, TRichPaneRPData, forwards only a few control events, such as HostSavesPicture, ControlAction and OnJump. It does not let the control decide anything about the RTF or HTML output. A cell's document calls its own SavePictureFile, so even an overridden saver on the root would be skipped for cells. The base TCustomRPData will gain virtual SaveRTFExtra, SaveHTMLExtra, SaveParaToHTML and HTMLSaveImage. Each delegates to the absolute root and returns empty, or true for HTMLSaveImage, at the root. SavePictureForExport will call the root's SavePictureFile, so cell pictures go through the same path.

In this header, TRichPaneRPData overrides those four methods, and each one invokes the matching control event. It also overrides SavePictureFile to call the control's new virtual SavePictureFile. That makes the control's default need a way back to the base implementation, so I am adding DefaultSavePictureFile, which calls TCustomRPData::SavePictureFile directly. The control's default can then call that instead of recursing into the override. The control needs the four std::function events, and the data header needs the export-area enums include. Tests should cover several points. RTF and HTML extra code written by handlers should appear in the output. Clearing doDefault with an empty location should leave the picture out. Cell pictures should reach the override of the root control.